When the share fills up while a run is gathering a batch of records, the engine's own background write of the grown batch can fail. Later appends then reuse the lost records' numbers, and the run still sends marks pointing at wrong or missing records. No mark from such a batch should go out. Once there is room again, every row should end up in exactly one record.

Today TMarks trusts the record numbers of a batch as soon as d4flush succeeds before the marks are sent. The engine commits a batch of appends on its own when the batch grows old. If that commit fails, it sets the record count back to the committed count and drops the pending records. Later appends then reuse those numbers, and the final flush can still succeed, so marks go out that name records which hold other rows. The engine needs to report that a write failed. I'm adding a failure counter on the Table, raised in CommitBatch when it fails, and exposing it as d4writeFailures. TMarks keeps a snapshot in FWriteFailures, taken in Append when FBatch is empty, which is when a new batch begins. Round then treats any change in the count like a failed flush: it logs, keeps the notes for the next run, and ends the run. A single sticky error flag would not tell which batch it belongs to. A count compared against the snapshot does.

The test needs a batch that lasts until the journal's commit is due, so MarkBatchRows has to be settable from outside. I'm moving it from the protected section to the public one next to SliceRows. The test mounts a small tmpfs, which needs root, and skips otherwise. It writes 1500 wide rows and expects a "Could not write record" log line. It then remounts the share larger and runs three more conversions. After that it checks three things: no row is left unconverted, each mark points at the record carrying its rec_num, and CheckDbf reports the file clean.